The style handler's Timer() hands callers its timer, but the handler holds it in a unique_ptr. If a caller frees that timer, the handler's pointer dangles, and the next access or the handler's destructor touches freed memory. Callers should be able to free the timer. The next read should then give a fresh, stopped timer.

Today the handler makes its timer in the constructor with std::make_unique, disables it, and returns FTimer.get() from Timer(). The destructor disables the timer, clears OnTimer and lets the unique_ptr delete it. Nothing notices if a caller deletes the timer first. IsActive, Run and the destructor would then use a dead object, and the destructor would free it a second time. The alert already moves its property groups and style handler to TOwnedPart for this same reason. I'll use that type here too and not add ad hoc null checks or a separate flag. FTimer becomes a TOwnedPart<TTimer>, and Timer() returns it directly.

The constructor registers a maker that builds the TTimer and disables it. A rebuilt timer then starts stopped, as the header comment promises. The destructor takes Held(), returns early if there is none, and otherwise disables it, clears OnTimer and deletes it. The <memory> include goes. A test should free Timer() and check that the next Timer() is a different, disabled timer and that IsActive() is false. It should also check that destroying a handler whose timer a caller already freed does not touch freed memory.